When the chosen import destination folder has a video or photo extension in its name, for example a folder named "Dive.MOV", the import renames that folder's part of the path too. Copies and their project files then end up outside the folder the user picked. The folder the user chose must stay as chosen, and every copy and project file must land inside it.

Right now MediaNaming::targetPath joins the destination directory with the file's path relative to the card. For videos it upper-cases ".mov" across the whole joined string. cameraCopyName then replaces every occurrence of the extension in that full path. So a destination like "…/Dive.MOV" gets rewritten into a different folder. writeVideoTemplate and writePhotoProject have the same problem: they call replace on the whole basePath. The fix is to form names only on the card-relative part and join the destination afterwards. Protecting the destination by special-casing it inside cameraCopyName would be messier. The ".mov" folder renaming inside the card's layout is still wanted, because that part is relative.

The naming function should drop the destination argument and return the relative path. copyMedia then wraps both the copy name and basePath with targetDirectory.filePath. The project writers need to replace the extension only in the final file name, not in the folders above it. In the test fixture the destination becomes "Dive.MOV" so the card runs exercise this case. The copyNames test should compare the relative copy name directly, with no "/import/" prefix.